The editor benchmark that compares nuv with QPlainTextEdit and QScintilla keeps its timing helpers, its time formatting and the setup of both Qt peer editors to itself. A further benchmark that runs beside the same peers would need the same code, so it would be copied and could drift, for example in window size, UTF-8 mode or wrap settings. I want this shared across benchmarks, so that every comparison measures and builds the peers the same way and prints times alike. This benchmark's output and the numbers it measures should stay as they are.

Right now this benchmark file defines its own steady_clock `Seconds` wrapper and a `Median` that runs an untimed `prepare` before each timed `step`, sorts the times and takes the middle one. `TPlain` owns a `QPlainTextEdit`, sizes it to roughly 80 columns plus 40 pixels by 600, and shows it. `TScintilla` does the same with a `QsciScintilla` after turning on UTF-8. Each `Load` sets the wrap mode and then the text, through `setPlainText` or `SCI_SETTEXT`. `Print` formats seconds with a lambda that writes into four rotating static char buffers and picks s, ms or us by magnitude.

Nothing is broken. The problem is that all of this is private to one file, and a second peer benchmark would have to copy it. I am moving the timing into a shared header in `nuv::bench`: `Seconds` and `Median` with the same behaviour, a `Best` for benchmarks that want the minimum, and `FormatSeconds`. Because the names stay the same, the call sites here can keep using `Median` and `Seconds` through using-declarations and do not change. The peer setup goes into shared base structs, `TPlainPeer` and `TScintillaPeer`. They probably own the `edit` widget, do the sizing, UTF-8 and show in their constructors, and offer `SetText(text, wrap)`. I still need to check that the helpers left in this file, such as `LayOutAll`, `WrapAll` and `LastDisplayLine`, can reach `edit` as an inherited member.

I am keeping `TPlain` and `TScintilla` as thin subclasses rather than putting their whole bodies in the shared header. Forcing a full layout or a full wrap is a measurement choice for this benchmark, not part of building a peer, so `Load` still calls `SetText` and then `LayOutAll` or `WrapAll` only when wrapping is on. The order inside `SetText` matters: wrap mode first, then the text, as before. Otherwise the load could lay out twice and the load timings would shift.

`FormatSeconds` returns a `std::string` instead of a pointer into a static ring of buffers. The ring worked only because one `printf` uses three values and there are four buffers, which is fragile once the helper is shared. The price is `.c_str()` at each argument in `Print`. The temporaries live until the end of the full expression, so the pointers stay valid during the call. The thresholds stay as they were: at least 0.1 is printed in seconds, at least 1e-4 in milliseconds, and anything below in microseconds. The `<chrono>` include can go from this file, since the header now holds the clock.

There is little to test automatically. The check I want is that the benchmark builds, with the same columns, units and ratios, and that times on a given machine stay roughly the same, so the peer editors are built as before. If benchmark helpers get unit tests, `FormatSeconds` at the 0.1 and 1e-4 boundaries and `Median` with an odd number of runs would be the things to cover.